Settling an interrupted replacement has several faults. If a backup was linked to a kept name but its `.old` name could not be removed, the next run keeps it again under another kept name, so copies of the same file pile up. When every kept name is taken, or keeping fails, a raw system error leaks out instead of the program's own error codes. Any failure to take the lock is reported as "another copy running", even on shares that take no locks at all. A folder or a looping link under one of the names is not refused cleanly. All of these should end in a clear, correct outcome.

Right now `FilePair::keep` walks the kept names, ".kept" and then ".kept-2" and up to `kMostKept`. It tries `second_name` on each one and skips it on EEXIST. When the backup was linked rather than renamed, it then removes the backup. The weak spot is that removal. If linking works and `remove(backup)` fails, the backup stays under ".old" while a second name points at the same file. The next settle reaches `keep_backup` again, finds ".kept" taken, and links the same inode to ".kept-2". Each retry adds one more copy. keep also returns bare errnos, and EEXIST when all names are taken, and the caller puts that into `error` with everything else.

My fix is to make keep idempotent. First I lstat the backup. Then I lstat the kept names in turn, noting the first free one and stopping at any taken one with the backup's device and inode. If one does, the file is already kept and only the backup name has to go. Otherwise I move it to the first free name. If there is none, I return `kUnvouched` (54), the code for files the program cannot vouch for. A bare EEXIST would mean nothing to the user. I considered trying `second_name` first and comparing identities only on EEXIST. A single scan is simpler and finds the earlier keep wherever it stands. Every other failure goes through `transfer_error`, and the `keep_backup` case returns keep's code at once rather than feeding it back through `error`. To build the names in one place I need a `kept_name(target, n)` helper. I also move `kMostKept` into the header so the shape of the names is documented there and can be reached from outside this file.

`transfer_error` only knew access errors. Now a name that is taken (EEXIST), a folder in the way, or a link loop should count as 70, "something not a plain file is in the way", rather than 75. `open_error` also gets ELOOP. That is a change in another file, and its callers still need a check.

The lock has the same kind of fault. Any failure of `fs_.lock` returns `Hold::busy`, so a network share without a lock service looks as if another copy holds the lock. I'll keep busy for EWOULDBLOCK only, which is EAGAIN too. Errors that mean locks are not supported at all (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL, put behind `locks_unsupported`) let the set be held without a lock. Any other error is `Hold::refused` with a translated code. EINVAL is a judgement call, since it could hide a real misuse. On the usual platforms, though, flock-style calls do return it for file systems that lack locking.

In `facts_of` the `look` lambda passes raw errnos up, and `settle_marked` translates them. A folder or other non-file under the new, target or backup name is just counted as "present", and the plan then acts on it. I'll have look refuse `FileKind::other` with `kPermissionDenied`. I'll also refuse a link under the target's name, because the target's links were probably followed already when the names were built, so a link there is a loop. look will return translated codes itself, and `settle_marked` will pass them through unchanged. Separately, the older ".pair.new" name that `clear_leftovers` builds inline should become a `PairNames` field, `first_form_marker_new`, so every name of a set lives in one place.

Tests should cover these cases. A backup already linked under ".kept", with a fake remove failure on the earlier run, must end with only ".kept" and no ".kept-2". With all 99 kept names taken by other files, keep must give 54 and leave the backup alone. A lock call failing with ENOLCK must hold the set, EWOULDBLOCK must give busy, and EIO must give refused with 75. A folder under a new-file name, or a link under a target name, must give 70 before any step runs.